When a read from a GeoPackage or SQLite source fails, the error only says the rows or the where clause could not be read. It does not give SQLite's own reason, so users cannot tell why. The underlying SQLite cause should be included in these errors.

Right now watch_for_cancel checks the dataset's driver name and accepts only "GPKG" or "SQLite". Only then does it ask GetInternalHandle("SQLITE_HANDLE") for the sqlite3 connection and install the progress handler. Other drivers answer that handle name with handles of their own, which is why the name check exists. The feature loop reader and the arrow batch reader now need the same connection so they can append SQLite's last error message to their failures. Copying the guard into each of them invites drift. So I am moving the lookup into a shared sqlite_connection helper, probably alongside with_sqlite_reason, and watch_for_cancel just calls it. The gdal_priv.h and string_view includes go with the guard.

The helper has to keep the exact behaviour: it returns null for a null dataset, a missing driver, or any other driver. The arrow reader also collects what the driver reports from its worker thread while the stream is open. If that gives no reason, it falls back to a probe read plus the SQLite reason, and only then to the error code. Tests should cover four things: cancelling a GPKG read still works; a non-SQLite dataset gets no progress handler; a failing SQLite query's message appears in the error; and when nothing else is known, the fallback wording shows the driver stream's error code.